The Portfolio > Alert command is disabled today, and the menu entry does nothing. Double-clicking a row in the ticker list also does nothing: it is caught only so that it never starts a label edit, because the price alert dialog it is meant to open does not exist. Users need to set price alerts on their tickers, and both Ctrl+A and a double click on a row should open that alert dialog. A double click must still never start a label edit, and Ctrl+A must still never select every row. Alerts should also be checked on each clock tick so that the user is told when one fires.

Right now CTavrinView::OnLButtonDblClk is an empty handler. Its only job is to swallow the double click so the list never starts a label edit, and its comment says the alert dialog does not exist yet. ID_CONFIG_ALERT has no handler in any command table, which is why the frame test expects it to be disabled. I am adding OnConfigAlert, which opens the Alert dialog over every ticker, and exposing it through a new AlertCommands table registered in CommandTables. The double click then routes to that dialog instead of the empty handler. OnTimer calls AlertTick after it updates the clock text, so alerts are checked on every tick, and RaiseAlert draws the user's attention when one fires. The frame test drops ID_CONFIG_ALERT from its list of disabled ids.

The list-behaviour tests now run into a modal dialog, and a modal dialog would block the test in its exec loop. I add a small fixture helper, CloseNextDialog. It posts a zero-delay single-shot timer that runs inside the modal loop, finds the active modal widget, rejects it if it is a QDialog, and counts it in m_nDialogs. Rejecting is like pressing Cancel, so the rows stay the same, and the existing check that the row symbols are unchanged still holds.

The double-click test keeps its assertions that no editor appears and the rows stay the same. It also pins down that exactly one dialog opened. The Ctrl+A test likewise checks for one dialog and that the selection is still row 1, so the window's key still beats the list's select-all.

There is one side effect to handle. After a modal dialog closes, activation and focus may not return to the frame, so the F10 check could fail for reasons that have nothing to do with F10. Before sending F10, I make the frame the active window again and give the report list focus.